Pictures drawn at their "natural" size come out the wrong size when the file is tagged with a resolution other than the screen's: a 10 x 10 picture tagged 72 dpi covers 13 x 13 pixels. Whether a picture counts as a bitmap, which decides its transparency key, also depends on what the decoder reports rather than on the data itself. Natural size should always mean pixel size, and bitmap handling should follow the picture's actual bytes. The header comments should state both rules.

The picture helpers draw at a point, and GDI+ scales that by the image's stored resolution, so a picture tagged 72 dpi grows on screen. The bitmap test, IsBitmapFormat, trusts GetFormat to return ifBMP or ifMemoryBMP. That is only the decoder's report, so a bitmap can be keyed wrongly, or a non-bitmap keyed by its bottom-left pixel. I want a natural-size draw that always uses DrawImageRect with GetWidth and GetHeight. The bitmap decision should probably come from the data's own header. Moving GetPixel from TGPBitmap up to TGPImage lets DrawKeyed take any decoded raster image. Sharing the decode and BMP-building helpers, rather than keeping local copies, keeps the image-list path on the same code. I also rename the pixel-format alias to TGPPixelFormat, and callers of TPixelFormat need a look.

The declarations here only change in their comments. DrawPictureAt and DrawGraphicAt must say that natural means pixel size, and DrawPictureAt that this holds whatever the tagged resolution. DrawPictureAt must also say that a bitmap is recognised from its data, and DrawPictureStretched that it handles bitmaps from either picture class. Tests should pin down that a 10 x 10 picture tagged 72 dpi covers exactly 10 x 10 pixels. A bitmap should be keyed by its bottom-left pixel however the decoder labels it, and PNG, JPEG, GIF and icons should keep their own transparency. DrawGraphicAt should still use the top-left key only when transparent is set and the picture is not PNG.